The class comment of frmBrevalto lists the source files its procedures are split across, but it stops at the arithmetic file. The files for the option boxes, the check before saving, the data boxes while typed and the client of the invoice are missing. A reader relying on the comment would miss where those concerns live.

The header comment on frmBrevalto works as a map of the class. It says which file holds the layout, loading and keyboard, the modes and toolbar, invoice storing and arithmetic. The class's procedures now reach beyond those files, so the map is incomplete and someone looking for the pre-save validation or the client handling gets no pointer. I am extending the existing sentence in the same style, one concern followed by its file in parentheses. I am not restructuring it into a list, because the comment's established form is a running sentence. Before writing the file names I still need to check that frmBrevaltoOpzioni.cpp, frmBrevaltoValidazione.cpp, frmBrevaltoCampi.cpp and frmBrevaltoCliente.cpp exist and hold what I describe.

This is comment-only, so nothing compiles differently and no behaviour changes. No test applies beyond the build still passing. Separately, the documentation of Connection::inSavepoint in another file gains a note that the savepoint name is an identifier fixed in the code. Its definition also moves up next to execute, so each is documented and placed where a reader expects it.